In the R-theta scan, accepting the offered maximum 2-theta or maximum radial limit with a blank answer should keep exactly the limit typed on the previous run, but the offered value can drift. The radial profile should also state which radii each point averages and where it is placed.

Today RThetaSettings keeps maximum_radius in world units and maximum_2theta in radians. KZT_RTHETA converts them back for the prompt, dividing by xps and multiplying by kDegreesPerRadian, then converts the answer forward again. A float that goes from degrees to radians and back is not guaranteed to come back unchanged. The radius also depends on the X pixel size at the time, which the run may update through kzt_keep_pixel_sizes. So a blank answer can offer a slightly different limit from the one the user typed. Rounding the offered value would only hide this. The cleaner fix is to store each limit in the unit it is asked in, maximum_radius_pixels and maximum_2theta_degrees, and convert only where the outer edge is computed.

Every use in KZT_RTHETA has to follow. The first-run defaults become num_radial pixels and the 2-theta of num_radial times xps, converted to degrees. The outer edge is sample_distance times the tangent of the angle in radians, or pixels times xps. A test should type a limit such as a non-round number of degrees, run again with a blank answer, and check that the offered value and the outer edge are identical. It should also check that changing the pixel size between runs keeps the pixel limit. For KZT_RADIAL I am only documenting the behaviour, in the header comment and the RADIAL PIXEL SPACING help: point i averages the radii from (i - 1) to i spacings and sits at (i - 0.5) spacings. I should still check that the implementation matches this, and a test should pin that X position.